The picture export texts don't follow the chosen interface language. The save dialog's file type filters ("PNG-Bild (*.png)" and so on) are always German. So is the size description in the export options: pixels, centimetres at a dpi, notes on missing resolution, vector page. Numbers always use the German decimal comma, even when the user has picked English. The print size dialog, the resize dialog and the gallery tooltips have the same gap. I want these texts shown in the chosen language, with numbers written the way that language writes them. Translating must not change which file patterns the save dialog offers.

The save filter strings live in kTypes as single German literals such as "PNG-Bild (*.png)". They serve three purposes. PictureSaveFilter joins them for the dialog. ExportTargetFor compares the dialog's selectedFilter against them to choose the type when a name has no offered suffix. PictureFilterOf hands one back to preselect a type. ExportSizeText builds its description from QStringLiteral pieces and formats centimetres and millimetres through a hard-coded QLocale(German, Germany). None of this passes through the catalogue, so an English user sees German text and commas.

The filter string is the awkward part. If I translated the whole filter, a catalogue entry could alter or drop the "*.png" patterns, and the dialog would then list the wrong files. So I split each entry into a description and a pattern string. The description is marked with N_() so it gets extracted but is only looked up at use. A small helper, FilterOf, assembles the translated description, " (", the untouched Latin-1 patterns and ")". All three uses call that same helper, so the string the dialog returns still matches exactly what ExportTargetFor compares against in the current language. A mismatch there would silently fall back to kTypes[0], which is PNG. The name field ("PNG", "PDF") stays as it is, since it's a format name.

For the size text, I turn each concatenation into one whole sentence with placeholders, such as "Vektorgrafik, Seite %1" or "%1, keine Auflösung in WebP-Dateien (%2)". Translators can't reorder fragments glued in code, and German and English don't always put the parenthetical in the same place. The plain "%1, %2" case has nothing to translate, so it stays a QStringLiteral. The "%1 × %2 cm bei %3 dpi" string is needed both for the raster size and the vector page, so it becomes one catalogue entry used twice. Using arg(pixels, size) with two strings substitutes both at once, so a "%" inside a number can't disturb the later placeholders.

Numbers need a locale that follows the language, not the system. So I add NumberLocale(): English (United States) when catalogue::CurrentLanguage() is English, German (Germany) otherwise. I declare it in the header next to the other export helpers, because the print size dialog formats centimetres too and sets the locale on its spin boxes. That dialog, the resize form, and the gallery tooltip move to QTr as well. The resize form and the tooltips look up German names kept in settings and preset tables; those names go through the catalogue at display time. I keep the data itself German, so nothing that stores or matches those names changes.

Edge cases I keep in mind. The filter strings are built on each call, so switching language while the app runs takes effect at once. But a filter remembered from an earlier language would then no longer match and would fall back to PNG. That's worth a look wherever a last-used filter is stored. The dpi value is an integer passed through arg(), so only cm and mm values depend on the locale. Catalogue entries containing "×" must be matched as UTF-8.

Tests should pin several things. Under English, PictureSaveFilter lists English descriptions with the same patterns in both languages. ExportTargetFor maps each FilterOf result back to its type. PictureFilterOf round-trips every type. ExportSizeText writes "2.54" in English and "2,54" in German, and each ExportSizeText branch gives a whole translated sentence. A check that the translated filters keep their pattern part exactly would guard the point of the split.